Pressing Ctrl+W in a document window does nothing when it should close the active document through the main window's Close item. With two or more documents open, the document window's other keyboard shortcuts stop working as well. Closing by keyboard should work every time, however many documents are open.

Right now TMDIChild only sets WA_DeleteOnClose and leaves QMdiSubWindow's system menu as it is. That menu has its own Close action, and on this desktop that action carries Ctrl+W among its keys. The main window's Close item also uses Ctrl+W. When two actions claim the same key in overlapping contexts, Qt treats it as ambiguous and runs neither. The menu's other shortcuts have the same problem once a second document window exists, because every subwindow's menu claims them at once.

In the constructor I'll go through systemMenu()->actions(), remove Ctrl+W from each action's shortcut list, and set every action to Qt::WidgetWithChildrenShortcut. That way only the focused window answers to its keys. I'd rather keep the menu's other shortcuts than clear them all. The test should close a touched document with Ctrl+W from the editor, answer "no" to the save query, and check that the editor list ends up empty.